The paired filter in the real FFT computes both full results, but overlap-save keeps only the first n/2 doubles of each. Half of the final work is wasted on every block. Callers should be able to say they only want the first half, so the vector path can do less work.

FilterPairWithTables takes two channels through the forward transform, the spectrum product and the inverse. On AVX-512 it hands the work to FilterPairAvx512, and that function writes all n doubles of each result. Overlap-save throws away the second half, so every double the last stages produce there is wasted. I will add a firstHalfOnly flag to FilterPairAvx512's declaration. The comment will say the second half of each result may be skipped. The public wrapper takes the same flag, defaulted to false, so existing callers keep full output. I pass the flag through a parameter and do not add a separate half-output function, because the passes are shared and a separate function would duplicate them.

The two-lane fallback, FilterPairWithTablesLanes, ignores the flag. It still writes everything, which is allowed because the skipped half "may be left as anything". The AVX-512 implementation has to honour the flag in its final stores, and the block convolver probably needs to pass true. A test should check that the first n/2 doubles match the lane reference exactly with the flag set, across several sizes with an odd log2 of n / 2 from n = 16 up.